The CursorCanRead test packs every query and its expected answer into one table of (sql, readable) pairs and compares them with a single EXPECT_EQ. This makes it hard to see at a glance which queries may run through a server cursor and which may not. Failures also only report "true vs false". Restructure the test so the accepted and refused queries read as two separate groups, while keeping the same coverage.

The test currently builds an anonymous struct array pairing each SQL string with a readable flag and loops over it with EXPECT_EQ(odbc::CursorCanRead(c.sql), c.readable). The cases themselves are fine. The problem is that the intent is spread over a column of true/false values, and a mismatch only prints two booleans next to the statement. Splitting the cases into a set that must be accepted and a set that must be refused makes each group self-describing. EXPECT_TRUE and EXPECT_FALSE then state the expectation directly, with the SQL still streamed into the failure message. I considered a parameterized test, but that is heavier than this needs. Two plain loops match the style of the rest of the file.

The list of statements must stay exactly the same. Six are accepted: a simple select, a parenthesized union with leading spaces, a quoted semicolon, values, table, and a trailing line comment. Seven are refused: a trailing semicolon, an unterminated quote, an open block comment, a leading with, show, insert … returning, and a leading line comment. The inline comments explaining why some are refused stay with their entries. No production code changes. The test should simply keep pinning down those same accept/refuse decisions.